Every time the Apps list is refreshed (an uninstall, a move to the Trash, a rescan), it is rebuilt from scratch. The views lose their scroll position and keyboard row, and a screen reader reads the whole list again. Rows that stay should stay. The filtered, name-sorted view must still show exactly the right rows, in the right order, afterwards.

The shared record list is moving from a full reset to removing only the rows that went and reporting changes on the rows that stayed. The visible-apps proxy caches sort and filter keys in keys_, one per source row. Today it clears that cache on modelAboutToBeReset and rebuilds it on modelReset, and nothing else keeps it current. Once rows are removed individually, keys_ falls out of step with the source. The keys at a given index would belong to a different app, so sorting by name and searching by text would use stale names. I need to drop the matching range of keys on rowsRemoved and recompute keys for the affected rows on dataChanged. I'm factoring the collator setup and the per-app key building out of rebuildKeys so the rebuild and the dataChanged path share them. A dataChanged that only carries the selection role is just a tick and can be ignored. An empty role list means anything may have changed.

The test should sort by name, uninstall a row in the middle, and check the order and a search. Then it should, in one refresh, drop the first row and rename the last one so it now sorts first. That proves removed rows and renamed rows both leave the keys right for sorting and for search.